The document preview only shows safety data sheets. Asking it for a product's operating instructions or its safety information sheet returns an error saying this version shows safety data sheets only, even though both documents have generators in the documents library. Users should be able to open either of them for a product the same way they open a safety data sheet. The main window should offer actions for both, gated by the product's operating-instructions release. Without this, the two documents can't be viewed from the desktop application at all.

Right now DokumentZeigen rejects every kind except aaSdb before doing anything. For aaSdb it asks m_dienste.sdbBlattErzeugen for a sheet bound to the record, then lays it out and shows it. SdbBlattErzeugen goes through the format-class path to pick a sheet format. The operating instructions and the safety information sheet don't need that. TBaOutput and TSichInfoOutput are built straight from the settings and only need the record and the address attached through SetDatenAnschrift. So the gap is only in how the sheet is created. Once a sheet exists, the layout and preview code after creation can treat all three kinds the same way, since it only sees a TOutputInstructionsBlatt.

I'll add a free function, AnweisungsBlattErzeugen, declared next to SdbBlattErzeugen, so it can be tested without a window. It walks a small constexpr table that pairs each TAusgabeArt with a non-capturing lambda that makes the concrete sheet. I could write a switch or an if chain, but the table matches how the main window already lists its product documents in kProduktDokumente. Adding a later document kind then means one more entry. DokumentZeigen keeps the SDB branch on m_dienste.sdbBlattErzeugen, which leaves the injectable service for tests intact. Every other kind goes to the new function, using m_dienste.settings and m_dienste.anschrift. Both branches return the same Result type, so the existing error handling after creation covers them.

Edge cases: a null record gives the error "<name>: no product record is loaded" before any sheet is built. A kind that isn't in the table gives "the <name> is not available yet in this version", so asking for anything else still fails with a clear message. The address is borrowed and may be null, and that is passed through unchanged. In the main window, the two new action pairs sit in kProduktDokumente. Both use Stammdaten::FreiBa as their release flag, because the safety information sheet has no release of its own. The header comment on DokumentZeigen needs to list the three supported kinds.

Tests should check that AnweisungsBlattErzeugen with aaBa and with aaSichInfo returns a sheet for a loaded record. They should check that a null record gives the no-record error, and that some other kind, and aaSdb too since it isn't in the table, gives the not-available error. At the window level, the Ba and safety information actions should probably appear and be enabled only when FreiBa equals the released value.